The text buttons' caption colour set (normal, hover, pressed, disabled, checked) is written out separately in several dialogs and in this main window file. A change to the look means editing every copy and risks drift. All of them should draw from one shared definition.

Right now this file declares its own constexpr kCaptionColours with the five values 0xFFFFFF, 0x0082FF, 0x049BFF, 0x7F7F7F and 0xFF6400. The update dialog and the profile dialog each keep an identical copy, and each also repeats the same loop: subclass the item, place it from "BUTTONINFO", and set the caption style (10-point Arial Unicode MS, centred on one line). I am moving the colours into the skin helpers as kTextButtonColours and the loop into a shared PlaceTextButtons, which the two dialogs will call.

In this file I keep the local name kCaptionColours as a constexpr reference to the shared constant rather than renaming every use. That keeps the change to one declaration, and the values stay the same. Binding a constexpr reference needs the target to have static storage. An inline constexpr namespace-scope object gives us that, and probably also keeps the address the same across translation units. The file must see the skin header that declares it, so I still need to check that the include is there. A test should check that the window's button caption colours are unchanged.